Tests that switch on store faults (refused file locks, refused kept copies, a cap on bytes written, a hook run before the rename) each undo them their own way. Some reset by hand after the call, and at least one test never resets at all. Several files carry their own little restoring structs. When a test ends early, or a reset is forgotten, a fault stays on and silently changes the outcome of later tests in the same run. I want every such test to turn faults on in a way that is always undone when the test's scope ends.

Today the tests call the global StoreFaults switches directly, and there are several ways of undoing them. The kept-read loop in the DataFolder tests sets refuseKeptCopies, calls WholeFile::readKept, then sets it back to false on the next line. The out-of-space test uses a local WriteLimit struct. The holder-file test uses an inline Restore struct, and the permissions test an Unhook struct. Other files repeat the idea with RefusedFileLocks and Unlimited. The full-disk test in DataFiles resets limitWrites(-1) by hand once the sessions are done. The writer test clears beforeRename by hand at its end. BankFileUser's job sets refuseFileLocks and never clears it.

The hand-written resets are the real weakness. If anything between the set and the reset leaves the scope early, the global stays set. A failed ASSERT or a thrown exception would both do it. Every test after that in the same process then runs against refused locks, a write cap or a stale rename hook. The small structs fix this locally, but each one covers only its own switch, and there are now six near-copies.

I'll make a single test-support guard, testsupport::ScopedStoreFaults, included from support/ScopedStoreFaults.h in place of store/StoreFaults.h. It exposes the same setters: limitWrites, refuseFileLocks, refuseKeptCopies and beforeRename. Its destructor should return every switch to its default, so a test never has to know which ones it touched. I prefer this to keeping StoreFaults calls and adding more per-switch structs. One guard that clears everything cannot forget a switch. It also makes direct StoreFaults use in tests stand out, so it is easy to check that none remains.

A few call sites need care. In the kept-read loop I want the fault active only around readKept. So I declare the WholeFile::KeptRead result outside a short inner block, build the guard inside it, and run the EXPECTs after the guard is gone. In DataFiles' twoSessions, the beforeStop callback has to reach the guard. Its type changes to take a ScopedStoreFaults&, and the guard lives across both sessions. That way the second processor's teardown writes under the limit, and the limit ends when the lambda returns. The library retry test still calls faults.limitWrites(-1) in the middle of the test to lift the cap before the retry. That is fine, because the guard still cleans up at the end. In LibraryUser the const RefusedFileLocks becomes a guard plus a bool call. I still need to look at the forked child in the holder-file test. The guard is built before the fork, so the child inherits the switch. Whether the child's copy of the guard ever runs its destructor depends on how the child exits.

Beyond the files already touched, I should search the tests for any remaining direct StoreFaults calls and move them over. I also need to confirm that the guard's defaults match what StoreFaults starts with. Those are no limit (-1), locks and kept copies allowed, and an empty hook.

A test for the guard itself should pin down the core promise. After a scope that sets every switch, all of them read as defaults again, including when the scope is left early. The existing tests then check the behaviour under each fault as before, without relying on the order they run in.